Remote request frames arriving on a SocketCAN interface are passed up as ordinary data frames. A CANopen node-guarding request on 0x700 + node therefore reads as that node's boot-up message. The library has no notion of remote frames, so the reader should skip them and deliver only the data and error frames that follow.

At the moment _kr_can_socketcan_read accepts any classic frame. It clears msg, sets the id and data_length from can_dlc (capped at 8), and copies the payload only when CAN_RTR_FLAG is clear. A remote request therefore arrives as a data frame with a length and a zeroed payload. A node-guarding RTR on 0x705 looks just like the boot-up frame from node 5, whose one byte is zero. Zeroing the data does not help, because the frame itself is wrong. Since the message type has no remote kind, the right move is to drop these frames inside the read loop with continue, the same way short frames are dropped.

Error frames also have to be considered. The test must check only the RTR bit on non-error ids, so the flag on an error frame is left alone. Once RTR frames other than error frames never get that far, the guard on the memcpy affects only error frames with the RTR bit set and can go. The vcan test should send 0x705 with RTR before the other frames and check that the first message read is 0x581, which shows the request was skipped and the timeout was not consumed.